Reading a field by name from an open query costs more than it should. Every value lookup makes the database driver rebuild the result's field description from scratch. Loops that read several fields per row pay that cost on every call. Field lookups should be cheap, and their behaviour should stay the same.

Today SqlQuery::value looks up the field index with m_query.record().indexOf(field). The driver builds a new QSqlRecord on each call to record(), so every named field access rebuilds the whole field list before searching it. The result's columns cannot change while a statement stays executed. I plan to capture the record once, right after a successful exec in open() and execute(), store it in a new QSqlRecord member, and have value() search that member. I prefer this to caching name-to-index lookups in a hash because it is simpler and keeps indexOf's matching rules unchanged.

The cached record has to be cleared wherever the statement it describes goes away. That means prepare(), which starts a new statement, and close(). Otherwise a stale record would let an unknown field pass the lookup, or would report the wrong index. The header needs a QSqlRecord include. Tests should cover two things. A field read after open() must still return correct values. Asking for a field after close() or a fresh prepare() must raise the "Field '%1' not found" error.